Before a window exists, the fallback message box writes the text to standard error on its own, only turning carriage returns into line breaks. Its lines miss the program's name and do not match how the rest of the program speaks on standard error. A command in the message does not get a line of its own, and a name with control characters is printed raw. Early messages should read like every other message on standard error.

At present defaultMsgBox copies the text, turns each '\r' into '\n' and streams it to std::cerr with std::endl. That skips everything the shared standard-error path does: prefixing each line with the program's name, escaping control characters and stray bytes, and putting a command from CommandLine on its own indented line once, or refusing to give one when a name in it cannot sit on a copyable line. A message box shown before the GUI is up therefore prints lines that look different and may carry raw bytes from a path into the terminal.

The fix is to hand the text to sayOnStandardError instead of copying its work here. That function already owns the line-breaking and escaping rules, and the tests of those rules stay in one place. The <iostream> include is no longer needed, and standarderror.h has to be included. I still need to check that sayOnStandardError treats '\r' as a line break the same way the old loop did. A test should run a message holding a command and a hostile name through the default box and check that it matches sayOnStandardError line for line.